The free `tell` helper gets the program's name from a global `program()` accessor. That hides a dependency on shared global state. Message boxes should still carry the program's name as their caption. That name should come from an explicitly owned object, so callers and tests can control it and no hidden singleton is needed.

Right now `tell` is a free function. It calls `ShowMessage` with `program().name` as the caption and an OK button plus the given icon, then calls `waitForKeysReleased`. The global `program()` accessor is the problem. The rest of the code is moving toward a `Program` that lives inside `Application`, with `MainWindow` holding a reference to it. Helpers like `openManual`, `refuseStart` and `readSearchRequest` now take the program explicitly. I could pass a `Program&` into `tell` at every call site. But every caller already has a window, so it reads better as a `MainWindow` member that uses the stored `program_`. That is why this file now includes `window/main_window.h` and no longer includes `window/program.h`.

`waitForKeysReleased` has no need for the program, so it stays free. Every caller of `tell` has to become `window.tell(...)`; `openManual` already takes a window for this reason, and any other caller still needs a look. The behaviour is unchanged: same caption, same flags, same wait. A test should check that the caption is the name held by the window's own `Program`.